Text that reaches clients can carry bytes that are not UTF-8. This includes error bodies from llama-server and the reranker, which are cut at 1024 bytes and can be cut in the middle of a character. It also includes document ids, names, sources, chunk text and sections stored in an older database. Replies that carry such bytes are JSON that the project's own strict parser rejects. Every string the daemon puts in a reply or a job record should be valid UTF-8. A cut should never split a character, and each ill-formed byte should become U+FFFD.

The JSON parser's detail namespace has a private helper, utf8_sequence_length. For a lead byte of 0x80 or above it returns the length of the well-formed sequence starting there, or 0. It returns 0 for stray continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut short. The parser uses it to reject bad input. Nothing outside this file can reach it, so the code that builds error details and replies has no way to clean text with the same rules.

I plan to move this check into a shared utf8 header and have the parser include it. In the same header I will add a sanitiser, valid_utf8(text, max_bytes). It copies well-formed sequences, writes U+FFFD for each byte that does not start one, and stops before any character that would go over the limit. I will not write a second decoder for the sanitiser. With a second decoder the parser and the sanitiser could disagree on what counts as valid, and sanitised output might still fail to parse.

Some edge cases need care. Truncation must leave a whole character out rather than emit half of it. A limit of 0 gives an empty string. A sequence cut short by the end of the text, not by the limit, becomes one U+FFFD per byte. A replacement character at the limit counts only as the one byte it replaces, so the output can run past the limit. The tests should run each case through dump and then a strict parse.

After that, the service error paths and the search and status replies need to be routed through the sanitiser. Those places still need a look.